The limit check behind the result file's error report cannot be trusted when class names hold unusual characters. A name with a blank or comma stops the check partway, so the rows after it are never compared and the run only warns about it. A slash, or a blank before a digit, can make rows be compared against the wrong numbers without any warning. Every list row should be compared on its own value and limits, whatever its class name holds. The report should name exactly the rows outside their limits, by the first ten characters of their names.

Today CHECK_LIST_LIMITS reads each row of the parameter list back from the result file with a free-form ListReader: a keyword, then the value, lower limit and upper limit. The loop runs while the read status is zero. The first note line written by WRITE_NOTES is meant to end it, because its second word is no number. When a row fails to read, because its name holds white space or a comma, the loop also breaks. warn_rows_not_compared then prints "the limit check stopped at the list row …" and how many rows were not compared, on the console and in the log. The report keeps only the errors found before that row.

That covers the failures that break the read, but not those that don't. checkValue, checkLow and checkHigh live outside the loop and are kept from row to row. A slash in a name ends the read early and leaves the previous row's numbers in place, so the row is judged on someone else's limits. A blank before a digit, as in "wet 2", splits the name, and the "2" is taken as the value with every number shifted by one. Nothing warns about either case. The real cause is that the name is parsed at all. The writer already knows each row's name field, and list_row_names gives them in list order.

So I'll walk the list by those name fields. Each record must start with its field, and the three numbers are read only from the text after it. A small helper, read_listed_numbers, does this. It returns false when the record doesn't start with the field, or when the three numbers are malformed, too few, or cut short by a slash. The name can then hold anything, and the numbers are read fresh for every row. I could instead widen the keyword parse to accept quoted or odd names, but Ostrich sees the printed text, not the quotes, and guessing where a name ends is the bug itself. The reported name stays the first ten characters of the field, which gives "retn_crop/" and "pwr_Open W". The warning about stopped rows, its integer formatting, and the par_messages and cstdint includes all go away. run_stop comes in, probably to stop the run when a row truly doesn't read back, since that would now be an internal fault. The comment in WRITE_NOTES about the note line ending the read-back becomes false, so it goes. The comment on list_row_names should say the limit check depends on it too.

There are edge cases to watch. One is a name whose ten-character prefix contains a blank in its first six characters, such as "Open W". Another is a row that is the only one outside its limits. I also need the Ostrich name warnings to stay exactly as they are, since those names are still refused by Ostrich.

The existing test of names lines loses its errorsKept and limitWarning fields, along with the code that erased report errors and inserted the stop warning. Its comment now says the error lines stay those of the example. I'll add a test that edits :pwrhgh so pwr of uplands lies within its limits, leaving retn_crops as the one error. It then tries a slash, a blank before a digit, a comma, and "Open W" with its pwr upper limit lowered below its value. A helper, with_report_errors, replaces the lines between the bang row and " IMPORTANT: ". It pads them to 72 columns in the result file, and writes "No errors found" on the console when there are none.

The test must pin down that the console, the log and the result file differ from the plain run only by the names, the changed limit, the report errors and the name-refusal block. It must also check that nothing reaches the error stream.